The ErasedPixels test helper manages its GDI objects by hand. It gets the screen DC and releases it, creates a memory DC and a DIB section, selects the bitmap in, and undoes all of this in a destructor. Each step is a raw call that can be forgotten or left unbalanced. The helper should scope these resources the same way the rest of the code now does, so nothing leaks. Its behaviour must stay the same: the erase result and the captured pixels.

Today ErasedPixels calls GetDC(nullptr) and creates a compatible DC from it before releasing the screen DC. It then builds a 32-bit DIB section and selects it into that DC, keeping the previous object in previous_. It sends WM_ERASEBKGND with that DC and flushes. The destructor selects previous_ back, deletes the bitmap and deletes the DC. The DC and the selection are kept for the whole life of the object, but they are only needed while the erase message runs. Elsewhere, hand-written GetDC/ReleaseDC and select/restore pairs are being replaced by scoped guards (TWindowDc, TMemoryDc) and the owning UniqueBitmap. I'll use the same here so the bookkeeping is gone and the live-object counts tests check stay honest.

The only thing that has to outlive the constructor is the bitmap, because bits_ points into it. So the member becomes a UniqueBitmap. The DIB section can be created with a null DC, since DIB_RGB_COLORS doesn't need one. For the erase itself I'll use a temporary memory DC made compatible with a temporary screen DC. When it goes out of scope the bitmap is deselected, so pixels read later through bits_ are unaffected. GdiFlush still has to run before bits_ is read. With a UniqueBitmap member the class has no need for a hand-written destructor. Existing tests that read ErasedPixels should pass unchanged, and a leak-count check after the helper goes away would pin down the cleanup.